The page-faulting helper that speeds up summed-table builds lives as a private class inside the summed-table source. It runs a second thread that requests a fresh table's pages from the far end while the builder fills it from the start. Because it is private to that file, no other code that fills a large fresh block can reuse it, and the header comment points readers to a class buried in an implementation file. I want the helper to be reusable and documented in its own place, with summed-table builds behaving and performing exactly as they do now.

Today the summed-table source defines PageFaulter in an anonymous namespace just above SummedTable::build. Its constructor rounds the block up to 4096-byte pages. It returns without starting a thread when the rounded size is under two 2 MiB chunks. Otherwise it tries to start a thread and quietly falls back if std::thread throws std::system_error. The thread walks down from the end one chunk at a time, calling madvise with MADV_POPULATE_WRITE. It stops when a chunk's start comes within one chunk of what the builder has reported through reached(), when madvise fails, or when the destructor sets stop_ and joins. Because the class is file-local, it cannot be reused, and the long comment elsewhere describing the build cost has to point into summedTable.cpp.

The plan is to move the class as it is into a header of its own, display/scaler/pageFaulter.h, and include that header here. The includes only the class needed were atomic, system_error and thread, and they go with it. This file then keeps sys/mman.h and its other includes. I am keeping the class's behaviour exactly as it is, with the same chunk constant, thresholds, relaxed atomics and stopping rules. The point is relocation, not tuning. Changing the logic at the same time would blur whether any build-time difference comes from the move. The class has to leave the anonymous namespace. I'll put it in the scaling namespace, or a nested detail one. Since it will be defined in a header, the member functions stay inline in the class body, which keeps things ODR-safe.

I also need to update the comment in the other file that names "PageFaulter in summedTable.cpp" so it points at pageFaulter.h. Any build file that lists headers will probably need a look too. SummedTable::build has to keep using the class under the same name, so it should compile unchanged once the header is included.

The edge cases stay as they were. Small blocks get no helper thread. A failed thread start means the builder faults every page itself. A failed madvise, for example on a system without MADV_POPULATE_WRITE, just ends the helper thread early. A test should confirm that a table built for a large picture matches one built for a small one, cell for cell where they overlap, or matches a reference sum. Tables under the two-chunk threshold and above it should both come out correct. Destroying the helper before the helper thread has finished should join cleanly.